The demo database is seeded so that particular report cases show up: the companies the demo user may see, the stock report's Data Base refusal per storage location, carcasses produced around midnight, and boxes still in stock at a base date five days back. Nothing checks that the reports' own SQL, run through the engine as the demo user with the clock pinned to the demo day, actually returns those cases. A change to the seed data or the engine could break the demo without any warning. A test should run those statements and confirm each case holds.

The demo tests already open the generated database and check that the demo credentials work, and the credentials test compares role passwords between settings. None of them exercises the statements the reports issue. The seed data is built around fixed days relative to kToday, so any check has to run with the engine's clock placed on that day. A Session has setClockOffset. I set it to kToday plus ten hours minus core::Now(), so SYSDATE is 10:00 on the pinned day. That is far enough from midnight that TRUNC(SYSDATE) is stable, and it makes the around-midnight rows fall on known sides of the boundary.

I want the statements as the reports write them, not cleaned-up versions. The stock report's Data Base check has lowercase keywords, odd whitespace, newlines, NVL and a DECODE that reuses the same bind twice. That is exactly what the engine has to tolerate, so I paste it nearly verbatim. I open the session with settings_->user and settings_->password, not as an owner, because KIRVO.PERMISSAO_EMPRESA depends on who is connected. The companies query should return 1 and 2 in order.

A small lambda that collects column 0 as int64 covers every check. It executes with optional Params and walks the cursor. For the refusal query I only care about the row count. Storage 0 means every location through the DECODE, and it must refuse with one row. Location 2 must refuse, while locations 1 and 4 must not. The edge cases here are 0 as the wildcard and 4 as a location with nothing relevant. Because the query uses `select 1`, zero rows and one row are the meaningful outcomes. A table of cases with SCOPED_TRACE keeps a failure readable.

The days-in-stock filter has two forms that disagree near midnight, and the seed includes carcasses at ±1/1440 around TRUNC(SYSDATE). Form A subtracts truncated dates, so a carcass one minute after midnight counts as 0 days and one a minute before counts as 1. Both fall within 0 to 9999, so the count is 2. Form B compares the raw DATA_PRODUCAO against TRUNC(SYSDATE) minus the bounds. Its upper limit is exactly midnight, so the carcass after midnight drops out and the count is 1. Asserting both pins the real behavioral difference, and it needs the tight BETWEEN prefix so other rows do not leak in.

For the base date I bind DATA_BASE as core::Variant::date(kToday - 5 + 0.5), noon five days back. I count shipped or cancelled boxes (TIPO 'E') whose exit is after the base, or missing, and whose label date is on or before it. Other seeded boxes may also qualify, so I assert at least 2 rather than an exact number. That keeps the test from breaking when unrelated seed rows are added.

Nothing else should need changing if the seed and the engine already support this. If a statement fails to parse, say the DECODE with a repeated bind or the whitespace, that is a real engine gap to fix rather than something to paper over by editing the SQL. I still need to confirm that Params accepts doubles for the numeric binds and that the view column names match the seed.